When a question set or other file to be read is simply not there, callers cannot tell that apart from other read failures except by inspecting low-level open outcomes themselves. Errors should say distinctly that the file is missing, so callers like set opening can report "set missing". The user-facing wording should stay the same.

Today QuestionFileError has only CannotRead for anything that fails on reading. Callers that must react specially to absence, like openForReading in the question sets code, switch on a RegularFile outcome enum with a separate reason string. That plumbing is awkward. Reading helpers that return a Status carry a QuestionFileError, so the error itself has to say "missing". Then a caller can check the kind and map it to setMissing, or pass the Status along.

I add a FileMissing kind with a fileMissing constructor. It takes path and reason and converts the path to native separators, just as cannotRead does. In message() it falls through to the CannotRead text, "Could not read %1: %2". So anyone who does not special-case it still sees the same message as before. The header enum and declarations change too. A test should pin that a FileMissing error gives exactly the CannotRead wording while its kind() is distinct.